On ground springs, the sliding check's bound for a keyed base counts no cohesion over the key's front at all. Where the springs bear depends on more than the resultant's position, so today the bound assumes the cohesion may come to nothing. That makes the search's pruning weaker than it needs to be on spring ground, which is the costlier case.

We want a reliable test for when the spring model's base bears exactly as the ordinary reaction does, with the back face's springs carrying nothing, for a whole range of resultant positions and H/V. Where that holds, the bound can count the cohesion as it does off springs.

Today `SpringModel` sets the base's shear springs as `0.5 * r.Kv` with a bare literal, next to `Kv` and the back face's `Kt`. The face springs carry no tension, and the solution searches over contact starts and base contacts. So whether the back ground pushes, and over what stretch the base bears, is not something the resultant alone decides. The slide bound on springs therefore leaves the key's front cohesion out. I want a conservative, closed-form check that, for d in [dLo, dHi] from the toe and H/V at least hvLo, the base springs alone already move the back face away over its whole length. The check must hold on every contact width the solver can try.

The argument runs like this. On a fixed contact the equilibrium minimises a strictly convex energy. If the base-only solution uw keeps the face clear everywhere, uw is that minimum, and any contact start the solver finds reduces to it. For a contact w wide, from the toe or from the heel, the linear reaction carrying V at d gives th, dy and dx. Then Kv·w/V times the face's movement at s is a quadratic in u = 1/w. I can write its coefficients directly, and dx enters through H/V divided by the shear-to-vertical ratio. That ratio must be the very one `SpringModel` uses, so I am lifting 0.5 into a named constant and using it in both places rather than duplicating the literal.

For the range of widths I rely on how `SolveBearingBase` scans. It steps from the whole base down on 64 cells and halves the cell holding the width 3d (or 3(B − d)). So every width it tries lies between 3d − B/64 and B, and u runs from 1/B to 1/(3dLo − B/64). When d is in the middle third the base bears whole, so u is just 1/B. The maximum of a quadratic over an interval lies at the ends, plus the vertex when the leading coefficient is negative and the vertex falls inside. The movement is linear in s and in d, and falls with hv. So checking d at both ends of each sub-range, s at 0 and Lf, and hv at hvLo covers the box.

I will treat as clear only a movement below −1e-9 times the size of the quadratic's terms at u1. This keeps rounding from passing a face that just touches.

The edge cases all return false rather than claim too much. These are a non-positive B, an Lf that is negative or not finite, dLo > dHi, an hvLo that is not finite, and |a| at or past kCalcHalfPi. The same holds when 3dLo − B/64 (or 3(B − dHi) − B/64) is not positive, or when u1 comes out infinite: a contact narrower than a 64th of the base may then form, and the derivation no longer covers it. The three sub-ranges (toe side below B/3, heel side above 2B/3, middle third) are each checked only where [dLo, dHi] reaches them.

Elsewhere, the slide bound now has to carry the face's angle and length on springs and a `KeyFront::kSprings` front. It must also set B in every case, since B is needed beyond the c ≥ 0 branch. The spot that decides where the key's front bears on springs, probably `KeyFrontBears`, still needs a look to confirm it calls this check with the plane bound's H/V and d ranges. Tests should compare the check against a full `SpringModel` solve. Where the check says clear, the back springs should carry nothing and the base reaction should match the ordinary trapezoid or triangle. Tests should also confirm false for a resultant too near the toe, for a steep face leaning over the heel, and for degenerate inputs.